The shared page plumbing (record building, field-text helpers, operation codes, the config application object, the page UI and host interfaces) lives under the `app` directory and namespace. That suggests it belongs to the application shell, yet every page and the test support code depend on it. We want that layer moved to `core`, in both the include paths and the namespace, so its role is clear and it can be reused without pulling in the app. Behaviour must not change. The fake driver used by the tests has to keep compiling and keep echoing commands exactly as it does now.

The fake driver test helper includes "app/page_items.h" and reaches into the `app` namespace in six places. `writeEcho` compares `r.nOp` against `app::kOpSet` and writes the echo into `szCmd` with `app::setFieldText`. `applyAnswer` copies the optional text answers into `szText`, `szText2` and `szText3` with the same helper, each cut to the field size minus one. `sequence` builds each `Cmd` from `app::fieldText(c.sent.szText)`. The page-items implementation now lives under `core/` in the `quorvex::core` namespace, so these references have to follow it.

I am only renaming the include and the namespace qualifiers, and every call keeps its arguments. I could add a `namespace app = core;` alias somewhere to soften the move, but that would keep the old name alive and leave the layering just as unclear as before. Replacing the qualifiers directly is mechanical and easy to review. The echo format strings, the `%.20s` text limit and the substring bounds all stay the same. The fake driver's output therefore stays byte-for-byte identical, and the page tests that compare against it should not notice the move.

Other files have to move with this one. The LCR page test switches to `core::CConfigApp` and `core::DiscardAnswer`, and its scripted UI helper becomes `ScriptedPageUi` from "support/scripted_page_ui.h". The forward page uses `core::PortNames`, `core::classify`, `core::makeRecord` and `core::queryDone`. Any other page or test still using `app::` will fail to compile, which is useful: the build itself finds every leftover. No new test is needed. The existing suite should pass without changes to any expected command sequence, echo string or report text such as ",NG\n". That shows the move changed nothing except names.